On a high-DPI screen, such as one with device pixel ratio 2, the picture painted on the picture surface looks blurry. It is resampled only to the surface's logical size and then stretched up by the window system. The picture should be resampled to the pixels the area really takes on the screen, so that it shows sharp. Users also need a way to see a picture pixel for pixel, one image pixel per screen pixel, centred in an area and cut off where it is larger.

Today `BildFlaeche::malen` takes a picture that the caller has resampled to `malGroesse`, counted in the surface's logical pixels. `paintEvent` compares the picture's size with that size rounded up and draws it 1:1 when they match. On a screen with ratio 2 that "1:1" is one image pixel per logical pixel, which means two device pixels per side, so the result is soft. The cause is that nothing accounts for `devicePixelRatioF()`. I add `malPixel(malGroesse)`, which multiplies by the ratio and rounds each side up. Callers then resample to that size, and `malen` tags the pixmap with the widget's device pixel ratio. `paintEvent` still draws 1:1 and only the fraction of the last row and column shows. The fast path needs both the size and the pixmap's ratio to match the current ones. If the window has moved to a screen with another device pixel ratio since the painting, the stretching branch takes over. `gemaltePixel()` reports the pixmap's size in device pixels, so tests can check that a caller resampled to the right size.

For the pixel-exact view I add a small widget, `PixelAnsicht`. A scaled painting would resample again, so the view has to map each image pixel onto one device pixel. Centring therefore happens in device pixels. The area is rounded to device pixels, the offset is floored to whole ones, and the result is divided back by the ratio. This way the picture starts on a whole device pixel even at ratio 1.5. The widget clips to the area, fills the rest with the grey `0x80`, and paints opaquely; as a widget of its own above the rest it takes the mouse away from what lies below.

Tests should pin down the following. `malPixel` rounds up at fractional ratios. The fast path is taken only when the size and the ratio match. `bildRechteck` lands on whole device pixels and is centred, including when the picture is larger than the area. Callers that resample for `malen` still need a look to use `malPixel`.